Screens now hold web content through the platform's own web view wrapper instead of a bare Qt WebEngine view. The page viewer tests still reach the page and its focus surface through QWebEngineView calls, so they no longer fit that type. The tests need to keep driving pages through the engine, running scripts and clicking links, with the wrapper in place.

The page viewer test runs JavaScript by calling webView()->page()->runJavaScript. It clicks a link by sending a mouse event to webView()->focusProxy(). Both calls assume webView() returns a QWebEngineView. The controllers are moving to a WebView wrapper, as analytics and the Leaflet map already have, and that wrapper offers settings, loadFinished, titleChanged and scriptError signals but not page(). Widening the wrapper's public API just so tests can reach Chromium would leak the engine back into app code. A small test-only helper, engineOf, in the tests' platform/ui engine_view header can hand back the underlying engine view instead. The app-side wrapper already exposes engineView() as a QWidget, and engineOf probably casts it.

In this file I drop the QWebEnginePage and QWebEngineView includes, include the helper, and route both the script runner and the click surface through engineOf. The focus proxy must still come from the engine view itself, because the wrapper's own focusProxy may be unset. The existing ASSERT_NE on the surface already catches a null there. The analytics, map and settings renderer tests already have the same treatment. The tests should keep checking that the link policy results and the script results are unchanged.